In the simulated interface, a silent exchange (firmware that never answers) cuts short the rest of what should happen at that DTR fall. The RI line keeps its value from the previous exchange, the transcript entry gets no RI state, and an unplug fault scheduled for that exchange never fires. A silent exchange should still go through the usual bookkeeping and fault handling, just without sending a reply.

At present, dtr_fall records the pending exchange in the transcript and sets reply_exchange, then returns at once if faults.silent is set. Because of that early return, ri is not updated, transcript[index].ri is not written, and the unplug_at check is never reached. So a test that combines silence with an unplug at the same exchange never sees the unplug, and RI holds whatever the earlier reply left on it.

I will drop the early return and guard only the two parts that belong to answering. Under silence the rule or normal_firmware is not consulted, so r stays a default Reply. ri and the transcript entry take that Reply's fail value, which is probably no failure, and the unplug branch runs as usual. Under silence r.bytes is probably empty, so the half-reply sent there is empty too. start_reply is skipped when silent. Tests should check three things: silent plus unplug_at on the same exchange really unplugs, RI is not carried over from an earlier failing reply, and silent exchanges still send nothing.